When a player pastes something into a cellar or supplier quantity field, the field needs to handle it clearly. A paste like "2.5", "1,000", "1e3", "-3" or "$50" must not be read as the digits inside it, and a number longer than the field holds must not be cut down to a different number. Such a paste should be refused whole, the field should keep what it held, and the player should see a short note above the field saying why. White space copied along with a number should be ignored. The note should disappear on the next edit or trade. This matters because money changes hands on whatever the field shows.

Today TradePanel::AllowText is the single rule for what a quantity field may hold. It checks that the slot is reachable, that every character is a digit, and then applies TutorAllowsText. A paste that breaks the rule is simply refused, and the player is never told why. Pasting "2.5" or "00012" and seeing nothing happen is confusing. Worse, if the widget ever took such a paste piecemeal, "+" would buy or sell a quantity the player never meant. The widget side is changing as well: it will trim blanks from both ends of a paste, judge the whole resulting text, and report a refusal to the listener. So the panel needs a PasteRefused(id, pasted, text) override that decides whether the refusal deserves a note.

I cannot set the note inside AllowText. It is a query that may be asked at any time, including by the panel itself or by a test, and asking it must not change what is displayed. Instead I am moving the digit check into a static IsQuantityText, which both AllowText and PasteRefused use. In PasteRefused I check the id range, clear any earlier note, and return without a note if the slot is unreachable. If the pasted text is not all digits, the note is kPasteNotANumber. Otherwise, if the resulting field text is longer than kFieldChars, the note is kPasteTooLong. Anything else means the tutorial refused the paste, and its own step already says what to type, so I add no note. The too-long message spells out "4 digits", so I add a static_assert on kFieldChars == 4 to keep the text and the constant together.

The note is stored as mPasteNote, together with mPasteNoteSlot, which records the slot whose field refused the paste. ClearPasteNote does nothing when no note is showing, so that the many places that call it do not mark the panel dirty for nothing. The note clears when ActOnEdit takes a change, when AddToField or OrderFromSlot starts a trade, and when ShowSlot hides the slot the note belongs to. Hiding that slot would otherwise leave a note pointing at a field that is no longer there.

DrawPasteNote uses FONT_S14, so the file now needs graphics/Font.h. It returns early if there is no note, if the slot index is out of range, or if FONT_S14 is null. It wraps the note at 220 pixels with 18-pixel lines and draws it above the field on a dark box. The x position is clamped to stay at least 10 pixels inside the owner's width, and y is kept at least 10. Both colours scale with mSlide so the note fades with the panel's slide. I still need to check where the panel's draw code calls this, so the note is drawn above the slots.

There are a few edge cases. A paste that is digits but too long keeps the field exactly as it was: with "12" held, pasting "345" leaves "12". "0012" fits in four characters and is taken. A paste into a field with a selection is judged on the resulting text, which the widget computes.

The supplier test should run a table of held text, clipboard content, expected field text and expected note. The table needs decimals, commas, exponents, embedded newlines, signs and currency marks, as well as too-long pastes, a padded " 25\r\n", and an appended digit. After each case, "+" should buy exactly what the field shows and clear the note. The test should also check that the next typed edit clears the note, and that calling AllowText on bad text sets no note. A cellar test should confirm that a pasted "0.5" sells nothing.